Reading where our own executable lives is done with a private copy of the same readlink handling that resolving a symbolic link already does elsewhere in this file. There should be only one place that reads a link, so a fix to one cannot miss the other.

Today `ownExecutable` allocates a `PATH_MAX` buffer, calls `::readlink` on "/proc/self/exe", returns an empty string when the length is not positive or fills the buffer, and otherwise trims the result. `linkTarget` does the same job for any link: it calls readlink, then resizes `target` to the returned length. The two copies can drift apart, for example in how they detect truncation or failure. The simplest fix is to have `ownExecutable` just return `linkTarget("/proc/self/exe")`.

Because the new one-liner calls `linkTarget`, it has to be defined after `linkTarget`, not up near `parentOf`. Callers probably treat an empty string as "unknown", so I still need to check that `linkTarget` returns empty on the same failures: a non-positive length and a result that fills the buffer. A test should pin down two things. `ownExecutable` should return a non-empty path that names the running test binary. `linkTarget` on a missing path should return an empty string.